The worker pool in the core starts background threads that keep running code from the library that contains the core (a Python extension or a Node addon) until the process exits. If the host unloads that library, for instance Node dropping an addon once the last Worker environment that loaded it goes away, those threads are left running code that is no longer mapped and the process crashes. The library needs to stay loaded for as long as the workers exist, on POSIX and on Windows.

Right now `start_workers` sets `started_` and spawns the threads. On POSIX it first blocks asynchronous signals. Nothing ties the library's lifetime to the threads. The host's loader owns the library, and when it closes the last handle the code pages go away under live workers. Joining or stopping the workers before unload would need a hook that runs at unload time, and these hosts don't give a reliable one. Pinning the library for the life of the process is simpler and matches how long the workers live.

I'll add a small `keep_library_loaded` and call it from `start_workers` before any thread starts. On POSIX, `dladdr` on the function's own address gives the path of the containing object. `dlopen` on that path with `RTLD_NOLOAD | RTLD_NODELETE` marks it non-deletable without loading anything new. I never close that handle. This needs `<dlfcn.h>`, and probably `-ldl` on older glibc, which the build files still need checked for. On Windows, `GetModuleHandleExW` with `FROM_ADDRESS | PIN` does the same. I'll define `WIN32_LEAN_AND_MEAN` and `NOMINMAX` before including `windows.h` so its min/max macros don't break the rest of the file. If `dladdr` fails or there's no file name, for example when the core is linked statically into an executable, I skip the pin, which is harmless. A test should load the addon in a Node Worker, run parallel work, terminate the worker, and check that the process survives later pool use.